The widget tree tests check update walks and flag masks, but nothing checks the draw walk. A regression could reorder drawing, draw hidden widgets, or ignore a parent's draw flags without any test failing. I want coverage for three things: drawing goes back to front and parent before child, invisible widgets and subtrees with drawing masked off stay undrawn, and a clean screen triggers no redraw.

The existing WidgetTree tests drive the manager through UpdateFrame and log each widget's "update" events. Drawing is never exercised, and probably for a practical reason: DrawScreen needs a target image on the manager. I'll give the manager a small MemoryImage as mImage, which means including the graphics header. Then I add three siblings at the same rectangle in order (back, parent, hidden), hang a child under parent, and make hidden invisible. The first DrawScreen should return true and log exactly "draw back", "draw parent", "draw child". That pins z-order, the parent-before-child order, and the skipping of invisible widgets all in one expectation.

Next I set WIDGETFLAGS_DRAW in parent's mRemoveFlags and call InvalidateAll so the screen is dirty again. Only "draw back" should appear, which shows the mask removes drawing for the whole subtree and not just for the parent. A third DrawScreen with nothing dirty should return false, which pins the dirty tracking. I clear the log between phases so each expectation stands alone. As the earlier tests do, the new test ends with RemoveAllWidgets(false, true) so the stack-allocated widgets are detached before they are destroyed. I'll also confirm that TestWidget already logs "draw <name>" from its Draw override.